The benchmark that times the archive window (TDblGridFrm) is out of step with the project's formatting rules. Running the formatter over it rewrites several places: the include order, the field lists passed to tables::createTable, the alignment of the wrapped make_unique arguments, and the wrapping of the "generated … positions in … ms" output line. This makes a formatting check flag the file and mixes unrelated whitespace churn into later real edits. I want the file to match what the formatter produces, with no change to what the benchmark generates, measures or prints.

Today the benchmark builds a temporary archive with generateArchive, creating Archiv.dbf and ArchivPos.dbf through tables::createTable. It then opens the window in openMs and prints timings. The code works. The trouble is only its layout. "archive/uDblGrid.h" sits after the tables headers instead of in sorted order. Each createTable field list packs several field specs per line. The second constructor argument of TDblGridFrm in openMs is one column short of lining up with the opening parenthesis. The first output statement in main is split across two lines even though it probably fits within the configured column limit as a single line.

The fix is to run the project's formatter and accept its output, not to tune the lines by hand. Hand edits would drift again, and they might not match what a check expects. The same pass is probably worth running over the other sources that show the same drift. These include the price and invoice table writers, the main-window action tests and the price-table generator. One consistent run is better than this file alone being fixed while the check still fails elsewhere.

For edge cases, I need to confirm that every change is pure whitespace or include ordering. Moving "archive/uDblGrid.h" to the top of the project-include group must not break anything. That holds only if the header is self-contained and does not rely on config/ProgramFiles.h, grid/DBGrid.h or the tables headers being included first. I should check that it still compiles on its own in that position. The field specs keep the same names, kinds, widths and decimals in the same order, including the trailing MONTH and CNTR entries and the {.overwrite = true} options. The archive layout and the random generator seeded with 11 are therefore untouched. The output string pieces and their order stay identical, so anything that parses the "generated … ms" line sees the same text.

No behavioural test is needed. What should be pinned down is that the formatter run in check mode reports nothing for this file. The benchmark should also still build and print the same kinds of output, so I should run it once to confirm it starts and runs through.